The navigation bar is a fixed 44 points tall, so a long or enlarged title gets clipped instead of wrapping. An arrow-only back button also has nothing useful for a screen reader to announce. Long titles should wrap and the bar should grow to fit them. Both bar buttons need names that screen readers can read.

Today the bar has a constant `height` of 44 and calls setFixedHeight with it. `layoutContent` gives both buttons and the title that full height. It works out the title's side margin from the visible button's current width plus 8. The title label does not wrap, so text that doesn't fit on one line is cut off. The back button's accessible name is just its text, which is empty when only the arrow shows. I'll rename the constant to `defaultHeight`, since 44 is now only the minimum. The old name also shadowed QWidget::height(), so `sizeHint` and the geometry code will call QWidget::height() explicitly.

In `layoutContent` I'll compute the side margin from the button's sizeHint and not its current width. The reason is that the width is only assigned afterwards. From that margin I get the title width and grow the bar to the larger of `defaultHeight` and heightForWidth plus padding. Only then do I place the buttons and title at the new height. The label needs word wrap turned on. For the back button I'll add a settable accessible name, falling back to the trimmed text. The left item uses its accessibleName or its title. Tests should check that a long title makes the bar taller than 44 and that an icon-only back button reports the name that was set.